The shell's event handling is split in an awkward way. The Qt toolkit keeps a pointer to the application and decides by itself how often pending events get dispatched, so that rate cannot be tested without a real clock. The window's own events travel as events of a pretend control numbered 0. There is no way for keys that every control shares to reach the shell. The shell should decide how often it dispatches, tests should be able to control its sense of time, and the toolkit should talk to the shell only through the events it is handed.

Today `Application` exposes `EventsOf` publicly so the toolkit can bind a window's events, and `QtToolkit` holds an `Application*` set through `SetApplication` plus its own `last_dispatch_` time point to throttle dispatching. `BuildWindow` takes only the definition. After building, `LoadStartWindow` raises `kWindowCreated`, `kWindowMoved` and `kWindowResized` as events of control 0. The throttle therefore lives where no test can reach it. The Qt toolkit also depends on the shell's header only to hold that pointer.

I will move the throttle into the shell. It gets a `Clock` function pointer, defaulting to `std::chrono::steady_clock::now`, and a `SetClock` so tests can supply their own clock, along with `last_dispatch_`. A function pointer fits the style already used for `ExitHook`. The value-initialised time point means the first pass always dispatches. The bound has to be exact: 999 microseconds after a dispatch, further calls do nothing; at one full millisecond they dispatch again. Creating the window should let the next pass dispatch at once even if the clock has not moved, probably by resetting the throttle around the build. `EventsOf` becomes private and is passed into `BuildWindow`, so the toolkit no longer needs the application. Control 0 stops meaning the window, and its comments go. Shared keys arrive through a new entry taking a `WindowKey` and whether a modifier is held, which reports back whether the shell consumed the key. `ActionHost` gains a `RequireWindow` override I need to implement.

The fake toolkit and the Qt toolkit both need the new `BuildWindow` signature and `CloseWindow`. Tests should install a stepping clock in setup so every pass dispatches by default. They should freeze that clock to check the one-millisecond limit and the immediate dispatch after creation, and they should cover which shared keys the shell takes.